The receiver code has three separate copies of the same hex-digit parser. They sit in the AES key parsing, the radio application row decoding and the binding lines. Merge them into one shared helper so the three places cannot drift apart. Parsing behaviour must stay the same.

Today parseHexKey relies on its own anonymous-namespace hexValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The radio application file has an identical hexValue. The binding lines file has the same body under the name hexDigit. Nothing in the receiver code needs three copies, and a fix made in one copy could easily miss the others. I'll move the function into a small shared receiver header as hexDigitValue. Each file will include that header and drop its local definition.

Callers only test for a negative value, so I keep the -1 contract unchanged. That way the `value < 0` checks in parseHexKey and the `high < 0 || low < 0` checks elsewhere stay as they are. The key parser still skips blanks and tabs before each lookup. A test should pin the mapping: every digit, both letter cases, and rejection of characters just outside the ranges, such as 'G', 'g', '/' and ':'. It should also confirm that a key with mixed-case hex still parses.